The C++ sources are formatted by hand and the styles disagree. Some short functions sit on one line and others are expanded. Trailing comments are padded to different columns. Some lines run far past a reasonable width, and include order varies from file to file. Every edit therefore brings whitespace noise into review, and nobody can check the style mechanically. The whole tree should be brought in line with the project's automatic formatter configuration, so that running the formatter leaves the code untouched. This has to happen without changing any behaviour, mapping value or public signature.

In this file the short helpers are written as one-liners with the body on the signature line: GetLastError, SetLastError, both RaiseLastOSError overloads, GetTickCount64, GetTickCount, BoolToStr, DecimalSeparator and SetDecimalSeparator. Sleep, DateSeparator and TimeSeparator already use the expanded form. The errno table in WinErrorFromErrno has its trailing comments padded by hand to one wide column. The namespace closer uses two spaces before its comment. None of this is wrong, but it is inconsistent, and a formatter run would rewrite it anyway. I would rather land that rewrite once, on its own, than have it leak into unrelated edits.

The cause is that no style has been enforced. Formatting has been whatever each author typed. So I plan to apply the formatter across the tree in one pass rather than hand-fix the worst spots. Hand-fixing would drift again, and it would not give a clean baseline for a format check. The settings the output implies are: short function bodies are never kept on the signature line, trailing comments get a single space, and long lines wrap near 100 columns. The output also sorts the angle-bracket includes into one block.

The switch in WinErrorFromErrno needs care. The case labels that have a return stay on one line, which is what I want. The comment alignment, though, gets regrouped. A label with no comment, such as the EMFILE or ETXTBSY fall-through lines, breaks an alignment run. So ENOENT and ENOTDIR align as one group, ENFILE stands alone, EISDIR through EROFS form another group, and EBUSY through default the last. That looks uneven, but it is the formatter's rule, and I won't fight it with manual padding that the next run would undo. Every numeric return and every comment text must stay exactly as it is, because this table is the only errno-to-error-code mapping here.

The other sources get the same pass. Long calls like the pwrite in WriteAll, the Spawn signature, and the ZlibCrc32 return wrap onto continuation lines. Single-statement for bodies move to their own line. The Words array in the test helper is re-tabulated into columns. Include order shifts: string_view sorts among the system headers, and zlib.h joins the standard include block instead of sitting apart. zlib.h is self-contained, so that reordering should be harmless, but I still want the build to confirm it.

One output looks odd: the formatter writes the value-initialised stat as "struct stat St {}" with a space. That is probably the formatter misreading an elaborated type specifier followed by braces. It compiles the same either way, and I'll leave it as generated so the formatter stays a fixed point. Any other file that depends on include order, or that holds hand-aligned tables, still needs a look before I call the pass complete.

Since nothing should change semantically, verification is mostly about proving that. The full build should succeed, and the existing tests should pass unchanged. A formatter run in check mode over the tree should report no differences. Tests worth pinning are that WinErrorFromErrno still returns the same codes (2 for ENOENT, 31 for unknown values, 1223 for ECANCELED), that BoolToStr still gives "True" and "False", and that SetDecimalSeparator still feeds DecimalSeparator.